The VtkGridFile constructor writes its leading header into the byte buffer by indexing the first element to get a pointer. That reads as an element access rather than a request for the buffer start. It should take the buffer's starting address in the idiomatic, intent-revealing way, with output bytes unchanged.

The constructor sizes bytes_ with assign to bodyAt_ + n + 1 zero bytes. It then copies the title header to the front and the cp, psi and body headers just before their offsets. For the first copy it uses &bytes_[0]. That works here, because the assign guarantees at least one element. But it relies on operator[] to reach a pointer, and it would be undefined if the buffer could ever be empty. data() says plainly that I want the buffer's start, and it is well defined even for an empty container. If bytes_ is a std::string, data() returns a writable char* only from C++17 onward, so I should probably check the build standard and bytes_'s declared type.

The other three copies index at nonzero offsets inside the buffer. Taking the address of an element there is the natural way to say "write here", so I'll leave them alone. The file's contents stay byte-for-byte identical. Any comparison of the written VTK output against a reference file should keep passing, and I don't need a new test beyond that.